Loading a picture reads the start of the same file several times: the megapixel limit, the JPEG scan limit and the content check each open the file on their own, and the picture object then checks the content again while loading. The scan check also maps and walks every file, even ones that are not JPEG at all. Loading should open the file once for these checks, look at its first bytes once, count scans only for JPEG data, and load by the format already found, so the checks and the load agree on one reading of the file.

Today TPictoraImage::Load calls CheckMegapixels, CheckScans and SniffPictureFile in a row, each with only the file name. Each one opens its own QFile: DeclaredSize reads 32 bytes, CheckScans maps the whole file whenever it is at least 4 bytes long, and SniffPictureFile peeks 64 bytes. Then LoadThroughPicture hands the name to TPicture::LoadFromFile, whose LoadByContent calls SniffPictureFile a second time. So one load opens the file at least four times and makes the content check twice. LoadJPEGFile repeats the first two checks the same way. Besides the wasted work, the checks and the decoder can each see a different file if it is replaced between opens.

The cause is that every check takes a file name rather than the bytes already read. The other helpers are gaining overloads that take an open QFile and its head: OpenPictureHead peeks PictureHeadSize bytes without moving the position, and DeclaredSize, CheckMegapixels, CheckScans and SniffPictureFile get forms taking that head. I want a small helper in this file's anonymous namespace, CheckBeforeLoading, that opens one QFile, takes its head once, runs the megapixel and scan checks on it and returns the sniffed format. Load keeps that answer as Content and passes it to LoadThroughPicture, which uses the new TPicture::LoadFromFile overload taking Content so the picture does not sniff again. I pull the prepare lambda into a named local only to keep that call readable. LoadJPEGFile calls the same helper and ignores the format it returns. I keep the name-only overloads for other callers rather than changing them all, since they still suit a single check.

CheckScans now returns early unless the head starts with the JPEG start-of-image marker, 0xFF 0xD8, so non-JPEG files are no longer mapped; nothing else has scans to count. Edge cases: a file that cannot be opened gives an empty head, so DeclaredSize gives no size, CheckScans returns, and SniffPictureFile returns an empty format, which LoadByContent already treats as "use the name". An empty but openable file now also yields an empty format instead of reaching QImageReader; that seems fine. HEIF sizes still need the whole file, so DeclaredSize opens its own QFile only on that branch. SniffPictureFile's QImageReader fallback reads the same QFile the helper opened; since peek keeps the position, it should still start at offset zero.

TPicture::LoadFromFile without Content now refuses an unknown extension before sniffing, and the Content overload keeps its own extension check, so Load still fails on an unknown extension, just after the head has been read. The header needs the new LoadThroughPicture signature, documented as taking SniffPictureFile's answer.

Tests should pin down that a PNG named .jpg still loads by its content through Load, that the megapixel limit still rejects an oversized JPEG and a PNG, that a JPEG over the scan limit is still refused, that a non-JPEG file is never counted for scans, and that an unreadable file fails the same way as before rather than in a check.